The LumoraRC plugin has no user interface. The processor reports that it has no editor, and although it builds its knob components when asked for one, it hands the host nothing. Users cannot see or work the knobs, the bypass, 60 Hz, 120 Hz, EQ/Comp and deactivate switches, or the preset and network features from inside their DAW. The processor should give the host a real editor built on the components it already owns. Some hosts release the processor from a thread other than the message thread, and opening this up must not let teardown race the message thread's timers or components.

Today hasEditor returns false, and createEditor calls createKnobComponents and then returns nullptr. So the knobs, the switch buttons (bypassButton, hz60Button, hz120Button, eqCompButton, deactivateButton) and helpers like tcpip, safeAndLoad and broadcast all exist with nothing on screen. I want hasEditor to return true and createEditor to return a ZentavoEditor. That editor is probably new or changed in other files, so its constructor needs a check. I'll pass it what it needs from the processor: globalData, productDesign, broadcast, a vector of raw Knob pointers taken from the owned knobs, tcpip, safeAndLoad, a small struct with the five switches, and workers. The processor keeps ownership of all of these, so the editor gets plain pointers.

The bigger question is teardown. The destructor's comment assumes it runs on the message thread or holds that thread off, so it calls stopTimer first and asserts that no tick is running. That assumption fails for hosts that destroy the processor on their own thread. Once an editor and more components exist, that thread can be destroying timers and components while the message thread is running them. So I'll take a message-thread lock at the top of the destructor through lockMessageThreadUnlessOnIt, and only then stop the timer. When we are already on the message thread, that call should not block. I'll also reset the member components inside the destructor, from overwriteQuestion back to safeAndLoad in reverse order of creation, so they die under the lock and not later during implicit member destruction. The lock doesn't risk deadlock: the workers we join never need the message thread.

To test this, I'd destroy the processor from a background thread while the message loop is running timers, and check that nothing crashes and the inTick assertion holds. I'd also open the editor and check that it shows every knob and all five switches.